In a bookmark list window, "&Print" does nothing. Both the button and the right-click menu item stay greyed out, waiting for the report feature. The frame's reports can now be run, so printing from a list should work the same way as the designed-report menu command: ask for the design, print or preview it, and use the printer chosen in Print Setup when the frame has set one. After printing, the list should show current data.

Today the list window's button loop builds "&Print" like every other button. It shows the button only when the variant has full controls and leaves it disabled. A comment explains that the report will come with its own window. The context menu also adds a disabled "&Print" item, and its visibility follows the `own` flag like the other items from the fourth on. The frame now wires the report wizard to printDesignedReport, so the list can reuse that function instead of building its own report path. I add a printList slot. It calls printDesignedReport with the window's database and UI port and with reportPrinter(), which returns the frame's Print Setup printer once the frame has set it, or a default system printer otherwise. Passing the printer through that accessor keeps the list from depending on MainFrame, and the frame clears the pointer in its destructor.

After the report I call reload(). Running a report reads the file with a progress window, so reading the list again keeps its view consistent. That is probably harmless even when the design dialog is cancelled. The button is enabled only when its objectName is "Print", and its visibility rule stays unchanged. The comment also needs updating, and the header has to declare printList. A test should check that "&Print" is enabled in the list and that triggering it opens the design dialog. It should also confirm that cancelling the dialog prints nothing and leaves the list intact.